The bulk page-cache size for whole-project rewrites is defined separately in each place that does one: a file-local constant in the global recalculation, a bare 64 * 1024 in the millesimi calculation. They can drift apart. New bulk work, such as terrace totals, needs the same value. One shared definition is wanted.

Today GlobalRecalculation::open sets the connection's page cache from a file-local constant, bulkPageCacheKiB, equal to 64 * 1024. VarGbl::calcolo_millesimi passes the literal 64 * 1024 to setPageCacheLimit directly. The terrace recount is about to do the same, and so is a floor benchmark beside it. Copying the number a fourth time invites drift, and it hides that the whole point is "room for every page of a project of tens of thousands of units". The natural home is the Database class itself, next to setPageCacheLimit, as a static constexpr int that every caller names. That is better than a shared header of tuning constants, because the value is about that connection's cache.

Here I drop the local constant and its comment and use the Database member. The value stays 64 * 1024 KiB, so behaviour should not change. The millesimi code and the terrace recount need the same swap. The benchmarks should probably use the member too, so that the floor and the real run are measured with an identical cache.